Tests can name window parts but cannot pick an operation or condition kind in its combo box the way a person does, and cannot find notices the window opens as separate windows. Data-driven tests need both to drive Add and to check what appears.

The test helpers in this header can already find parts, read their text and list their names. `get<T>` also returns a named part cast to a type and warns when the cast fails. What they lack is a way to act on the kind combos. A test that sets a combo index directly depends on the order of entries and skips the signals a real choice sends. Matching on visible text breaks when the language changes. So I am declaring `chooseOperation` and `chooseCondition`, which take the kind as stored in the combo's data. Add should then make that kind. The implementation file probably needs the page-kind definitions for this. I also still need to decide what happens when a kind is not in the combo. A warning, like the one in `get`, seems right.

Notices are separate top-level windows, not children of the window, so `findChild` cannot reach them. A small `topLevels<T>` template will walk `QApplication::topLevelWidgets` and keep the widgets that `qobject_cast` to T. T must therefore be a QObject type. The list includes hidden widgets that have not been deleted yet, and the comment says so. This matters because a notice that was closed earlier can still be counted, and tests have to allow for that. Tests should check that choosing each kind and pressing Add creates that kind. They should also check that the expected notice shows up among the top-level widgets.